A masked data-aware edit currently writes a half-filled text to its field without complaint. It should reject that text: beep, show an "invalid value" message and keep the user in the edit. The data-aware library must be able to adjust the message or let such text pass through its validation-error handler.

Today WriteField checks the mask only to tell a blank masked text, which clears the field, from any other text, which is written. A text that fills only part of the mask, such as a date with digits missing, goes into the field unchecked. I want the edit to notice this before writing. The check applies when the mask is set, the display text is not blank and hasAcceptableInput() is false. A blank text still clears the field. The default report beeps and raises EInvalidOperation, a new exception in the errors header, with a Greek message meant to keep the user in the edit.

The edit sits on the platform layer, so it cannot call the data-aware library directly. Instead I give it a replaceable static report. TdqIntl installs its own report at start-up by touching dqIntl() from a namespace-scope reference. Its ReportMaskError passes the message to OnValidationErrorUsingMask, which may change the message or clear doDefault so that the text is written. If the report returns normally, the write goes ahead. A test should cover the throw on a partial text, clearing on a blank text, and the handler suppressing or rewording the error.